Several files in the project do not match what the configured code formatter produces. The `EditCommand` declaration in this header is one of them. Running the formatter therefore rewrites lines nobody touched, and that noise hides real edits in reviews. The sources should match formatter output exactly, with no change in behaviour.

The `EditCommand` declaration in this header keeps its last five parameters on one continuation line, ending with `int32_t bankOrSite`. That line probably runs past the formatter's column limit, so the formatter wants `bankOrSite` moved to its own aligned line. The same kind of drift appears elsewhere. The definition of `EditCommand`, its call in the test fixture, the `CellEngine` constructor initializer list, and the `cuiFBitsRAdj` and `iuiRptSetWinAdj` constructions are all wrapped differently from the formatter's output. Some of them need splitting and others need joining.

I would run the formatter over every affected file rather than adjust lines by hand. That keeps the declaration and definition wrapped identically and makes the result idempotent. The edge case to watch is meaning: only whitespace and line breaks may move. Parameter names, order, types and the default-free signature must stay exactly as they are. No new behaviour needs a test. The existing build and tests should pass untouched, and a second formatter pass should produce no changes.